The shader-profile header pulls in GLEW just to name two types in its declarations. Every file that includes it, even code that only wants a profile's name or list, drags in the whole GL extension header and its include-order rules. The header should stand on its own without GLEW, and profile loading and applying should keep working as before.

Today the header includes GL/glew.h only because ShaderProfile::program is a GLhandleARB and loadShaderList takes a GLenum type. Nothing else in the declarations needs GL. So every includer gets GLEW transitively, with its rule that it must come before any other GL header. I'll store program as unsigned int and take type as unsigned int. I'll keep comments saying these hold a GLhandleARB and a GLenum, and that type is GL_VERTEX_SHADER_ARB or GL_FRAGMENT_SHADER_ARB. I could forward-declare the typedefs instead, but redeclaring GLEW's typedefs is fragile, and a plain unsigned matches what they expand to here.

The implementation file still needs the GL constants, so it now includes GL/glew.h itself. Its definition of loadShaderList has to match the new signature. The weak spot is the assumption that GLhandleARB is unsigned int; on some platforms it is a pointer type. So I'll add a static_assert in the .cpp that GLhandleARB is unsigned int, and the build breaks loudly if that ever changes. Other files that relied on this header for GL symbols probably need their own GLEW include, and I still need to check them. A test should confirm the header compiles without GLEW and that vertex and fragment lists still load.